The differential test of textToReal against the x87 unit compares only the result bits and whether an overflow trapped. The other exception flags a conversion raises, such as inexact, underflow or denormal, are never checked, so the model could set them wrongly and no test would notice. The test also only tries seeded random texts. I want the flags compared too. I also want a proof run, in the same `proof` group as the output side, that reads every finite float32 value in the exponent form std::to_chars writes and checks each reading against the processor.

Today compareWithX87 clears trapCodes, calls textToReal and builds a Reference from the x87 run: the rounded long double turned into the model type, plus a single bool from x87.overflowRaised(). A mismatch is either different bits or trapCodes.empty() disagreeing with that bool. Every other status bit is ignored on both sides. So if textToReal forgets to raise inexact after a rounding addition, or raises underflow for an exact denormal, the test still passes. That is the gap. The helper header already has an X87Environment, so I can read the full flag word from it and compare it whole.

I'll replace Reference with a Conversion that carries the value and a uint16_t of flags. It gets a defaulted operator== so that one comparison covers value and flags. Overflow stays derivable through an overflow() accessor that tests extended::flagOverflow, because the trap check still needs it. The x87 side fills flags from x87.flags(). The model side needs cleared status before the call, so I'll wrap that in a modelConversion helper. It calls extended::clearStatus(), clears trapCodes, runs textToReal and keeps extended::statusFlags() masked by extended::exceptionMaskBits. I'm assuming the x87 word is masked to the same exception bits and shares the model's bit layout. That needs a look in the helper before I rely on == across the two. Failure messages should print both flag words, so a small describe() formats the value with PrintToString and appends the flags in hex. The overflow-versus-trap check stays separate. A trap is an effect of the run-time hook and not a status bit, so equal flags alone don't prove the hook fired.

For the exhaustive part, the shared header gets a Float32Proof that walks the 2^32 patterns, optionally sharded, and counts mismatches. For each finite float I produce two texts with std::to_chars in scientific form: one with precision 8, which gives nine significant digits, and one shortest round-trip. I could instead generate parts directly as randomSample does. But the point is to read texts real code emits, and the reference needs the parts anyway. So I'll parse those known shapes back into a Sample: an optional leading '-', digits with at most one '.', then 'e' and a signed exponent. pointAt is the digit count where the dot appears. If there is no dot, pointAt stays at whatever Sample defaults to, and I need to check that this default means "no point". hasExponent is true, and the exponent comes from strtoll after the 'e'. Negative zero and denormal floats both come out naturally, and infinities and NaNs are skipped by the isfinite check. Those return 0 comparisons, and finite values return 2.

The buffers are 24 chars, with to_chars writing to end-1 so a terminator always fits. A float in scientific form with nine digits is well under that. The proof enters the program environment once and leaves it at the end, since modelConversion resets status itself per call. A mismatch also fires if code is nonzero. No float32 text should overflow an extended value, so any trap or error code there is a real fault.

The test should pin down three things. Flags must agree exactly on the random samples, as well as bits. Overflow must trap exactly when the x87 flag says so. And both the nine-digit and shortest texts of every finite float32 must read to identical value and flags, with zero mismatches expected. The file's header comment should say flags are compared and describe the proof, and the includes need bit, charconv, cmath, cstdio and iterator.